The shared test helper header carries includes it no longer needs (atomic, functional, vector, the platform test header). It also tracks a saved environment variable with a separate string and boolean flag. Tidy it so it includes only what it uses and represents "no previous value" directly, with no change in test behaviour.

ScopedHostMap saves any existing KESTRELBOX_HOST_MAP before overriding it and restores it on destruction. Today it keeps the old value in a std::string next to a `had` flag, and the two must be kept in sync by hand. A std::optional<std::string> expresses the same thing in one member. An engaged optional means "was set, restore this value", and an empty one means "was unset, unset it again". An empty-but-set variable still round-trips, because a non-null getenv result engages the optional even when the string is empty. So I swap <functional> for <optional>. I also drop <atomic> and <vector>, which nothing left in the header seems to use.

Removing tests/platform.h is the riskier part. setEnv and unsetEnv are still called, so they must come in some other way, probably through loopback_http.h or raw_server.h. I need to confirm that, and check that no file that includes this header relied on it for atomic, vector, functional or platform declarations. A build of the test targets, plus the existing host-map tests passing unchanged, is the check here. A useful test would set the variable to an empty string before the scope and confirm it is still set afterwards.